The PNG and JPEG fuzz targets always run a full decode, even when the input declares enormous dimensions. Such inputs waste fuzzing time and can exhaust memory, which masks real bugs. The targets should skip the full decode when the declared image is too large.

Today the PNG target loops over sizeOnly from 0 to 1. It does the full decode first and the escape-limited size probe afterwards. The full decode therefore never knows the dimensions ahead of time, and an input that claims a huge canvas gets allocated and filled regardless. The fix is to reverse the loop so the size-only pass, with SetEscape((uint32_t)-1), runs first. I capture the result of DecodePng in a local. Then, if the reported Width() times Height() is too large, I break out before the full pass. The full pass still touches every row via GetRowPointer.

The size check should be shared with the JPEG target, so it goes in the common fuzz support code rather than being inlined here. It works in long long and takes absolute values, since Width or Height could be negative. I still need to confirm what the dimensions read as when the header probe fails, probably zero, which would let the full decode run. A test should show that an oversized header skips the second decode, while small images still decode and get their rows summed.